The test suites still reach the library through flat header names such as "ArchiveWriter.h", "platform.h" and "PackedStream.h", and through the short namespaces bfw and bfplat. Those headers and namespaces are now meant to be public and installable under an orvobf prefix, with nested namespaces. The tests should compile against that public layout and use the same names that a consumer of the library would use. That way they exercise the real interface and do not depend on include paths or aliases that are going away.

In this walker test, ShapedArchive and the deep and empty cases build their archives with bfw::RawArchive. The out-of-memory walk test arms and then clears allocation failure with bfplat::FailAllocationAfter. The library's writer and platform code now sit under orvobf::writer and orvobf::platform, and their headers live under an orvobf/ include directory. The old spellings therefore need to move to the new names. I do this directly at each use site. I could add a namespace alias such as bfw = orvobf::writer at the top of each test file, but that keeps the old vocabulary alive and hides what the tests really depend on. The full names are longer, but they are unambiguous and match what users will write.

The failure-injection hook FailAllocationAfter now probably comes from a separate test-hooks header next to platform.h. Other suites include both orvobf/platform.h and orvobf/platform_test_hooks.h for this reason. This file's include block probably needs the same treatment, along with orvobf/archive_writer.h in place of the old ArchiveWriter.h. I still need to check its includes, since they sit above the code I'm editing. Nothing about behaviour changes. The archives are built with the same Header, Block, Dir, File and Nested calls, and the allocation loop still resets to 0 after each attempt.

The same rename runs through the lifecycle, flat API, core, stream, packed-level, stream-position and tool tests. The CoreTest fixture's SetMessageBoxHook also moves to orvobf::platform. No new test is needed. The existing ones are the check: if they build against only the orvobf/ paths and pass unchanged, the public layout is complete. Any leftover bfw or bfplat use will fail to compile, and that makes the remaining ones easy to find.